Several test fixtures each build their own temporary folder under the system temp directory, named with a per-test prefix and the process id, and each deletes it by hand. Tests should share one way of getting a scratch folder that is always cleaned up, so the fixtures stop repeating that plumbing.

Today Utf8FileTest builds dir_ in SetUp from fs::temp_directory_path(), a "tuvo-utf8file-" prefix and getpid(), creates it, and calls fs::remove_all(dir_) in TearDown next to setUtf8Mode(false). The text file, dictionary and manual tests repeat the same pattern with their own prefixes. Elsewhere there are already two scratch helpers, vsqtest::ScratchFolder and sourcetest::TempDir, so the suite has three ways of doing one job. I want a single ScratchFolder, reachable through a shared TestFiles.h header, that owns a fresh folder and removes it when it is destroyed.

In this fixture I will hold a ScratchFolder member and initialise dir_ from scratch_.path(). dir_ has to be declared after scratch_ so the folder exists before it is read. The rest of the fixture can keep using dir_ unchanged. TearDown then only restores UTF-8 mode, and cleanup follows the fixture's lifetime. The other fixtures need the same switch. Callers of TempDir's path(name) move to file(name), the using-declarations for TempDir and probably readFile go away, and vsqtest::ScratchFolder loses its qualifier. The existing file-writing tests should still pass, since they all work on paths inside the folder.